Dragging a fence around the desktop rewrites the whole state file many times a second, because every frame update saves at once. Only the place where the panel comes to rest needs to reach the disk. The editor for smart rules also has no proper store operation for changing or adding a rule, so views have to patch the rule list themselves. File-move calls return only a yes or no, which does not let callers tell a refusal from a partial move. The store should save a drag only after it settles, offer rule edits and additions as operations of their own, and report what a move actually did.

Right now `updateDesktopFrame` applies the frame through `modifyFence` and then calls `save()` every time that changes the fence. A drag calls it for every mouse move, so every step of a drag becomes a full save, even though only the last frame matters. The simplest idea, having the view throttle its own calls, would leave the in-memory model stale during the drag. I would rather keep the model current right away and only defer the write. So I'm adding a `SaveTiming` with three values. `now` keeps today's behaviour. `afterBurst` restarts a single-shot `QTimer` (`m_burstSave`) and saves once `burstSaveDelayMs`, 180 ms, pass without another change. `later` saves nothing on its own and rides along with the next save that anyone asks for, which suits a text field still being typed into. A private `saveAsAsked(timing)` dispatches between the three. The parameter defaults to `now`, so existing callers keep their semantics.

A delayed save opens a gap: if the program ends while the timer is running, the last frame is lost. I'm exposing `saveWaitingBurst()`, which saves right away if a burst is pending. The store's destructor does the same. I need to check that the shutdown path calls it before `flushPendingSaves()`, because that function only waits for saves already queued and does not trigger new ones. An ordinary `save()` should also stop the burst timer, since it already writes the current state.

For smart rules, views currently either call `setSmartRules` directly or are missing operations altogether. `changeSmartRule(ruleID, change, timing)` copies `m_smartRules`, finds the rule by id, and lets the callback edit it or refuse by returning false. Only when the rule is found and the edit is accepted does it publish the list and call `saveAsAsked`. Otherwise it returns false and saves nothing, which keeps the rule "a refused operation writes nothing." `addSmartRule` appends `SmartRulesEngine::newCustomRule(m_smartRules)`, saves, and returns the new rule so the view can select it. Neither is undoable, unlike delete and replace, and the header comments should say so. I'm also updating the header note on the direct setters so it is clear that user actions go through the operations. `setDesktopCurtainHidden` and `setGlobalLayoutLocked` join the toggles, so a view can set a known state instead of flipping blindly.

The move functions return `bool`, which merges "refused, nothing touched" with "part of the batch moved before a failure." Those two need different handling: a partial move still has to be recorded for undo. `moveFiles`, `moveFilesToExplicitDirectory` and `moveFilesIntoFolder` therefore return a `FileMoveOutcome` from a new header. `refuseMove(reason)` puts the reason in the status and builds the refusal. `recordMoveResult` records whatever moved, adding the suffix only when the whole batch went through. `recordFileOperation` now returns the recorded transaction, or none when the batch is empty, so callers can refer to it.

On the caller side, the drop handler's `moveAndShow` becomes a `relisted(outcome)` plus an `answerFor(outcome)` that maps an outcome to a drop action. Every other caller that tested the old `bool` needs updating.

Tests should check the following. Several `afterBurst` frame updates produce one write, and only after the quiet period. `saveWaitingBurst` writes the pending frame immediately. `later` writes nothing until another save happens. An unknown id or a refused `changeSmartRule` returns false without saving. A move refused for an unbound tab leaves `unboundMessage` as the status. A move that partly fails still puts an undo entry on the stack.